The threshold that decides when an unloaded entry gets reported is the same as the pixel-hits threshold used for visibility. Users want to tune reporting separately, with a setter (SetReportThreshold) that by default still follows the pixel-hits threshold. They also want fill queries' depth writes to be switchable.

Today both KELEntryQueryTask::HandleResult and KELFillQueryTask::HandleResult compare the query's pixel count against SignedThreshold(). The entry task records visibility as pixels > 0 and then returns early when pixels <= threshold. The fill task returns early on the same test unless the result is -1. So the cutoff for reporting is tied to whatever governs pixel hits. I plan to route both report checks through a KELSettings::SignedReportThreshold(). It returns _reportThreshold cast to int32_t, unless the value is the sentinel 0xFFFFFFFF, in which case it falls back to _pixelHitsThreshold. Keeping the signed cast keeps the comparison consistent with how query results are judged. The -1 path, meaning no result, is left as it is.

Other parts have to change too. KELSettings needs the new statics, defined on the engine side with setters, and ResetSettings in the tests must restore the follow sentinel and set depth writes back to true. IssueFillQueries must pass _fillDepthWrites instead of a fixed true. Tests should pin down several things. With the default, reporting behaves as before. An explicit report threshold overrides it in both tasks. Changing the pixel-hits threshold while following still moves the report cutoff. Turning off fill depth writes reaches the render state.